Opening a ledger's dialog when the server does not answer goes badly. A double-click sends the dialog's two lists one after the other, waits the full time-out on each (10 s apiece), and then opens the dialog empty without a word. That looks exactly like a ledger that has no rows, so the user may enter balances over data they never saw. Every ledger dialog should instead make one request, show the failure once, and not open at all. Callers should also be able to tell "not shown" apart from a cancel by the user, and the same should hold when the server refuses the list.

Today the ledger dialogs do not act on a time-out of their opening requests. From the behaviour described, a dialog asks for its sub-accounts and then for its rows. When the first request times out it still sends the second. When that one times out too it opens empty. Against a silent server the user pays two time-outs and learns nothing, and the empty dialog is indistinguishable from a real ledger without rows. The refused-list case in `RefusingServerTest` already shows its message, but it ends with `ui::IDCANCEL`, the same code a user's cancel gives. A caller cannot tell "the dialog never really showed" from "the user closed it".

I want each family's dialog to ask once: the sub-accounts, or the rows for the families that have no sub-accounts. On failure it should say so once and end `DoModal` with its own result, `kLedgerNotShown`, rather than opening. I am using a distinct code rather than reusing `IDCANCEL` so that the main dialog can decide not to refresh or otherwise react as if the user had cancelled. Because of that, the existing equity refusal test changes its expectation from `ui::IDCANCEL` to `kLedgerNotShown`. It still checks that the one refusal text is shown and that no delete reached the server. The main dialog's fill of its lists gets the same treatment in its own code, with one failure ending the round, but that is outside this test file.

For the silent-server test I put a `HoldingProxy` between the session and the server. I point `s.session.para.RequestPort` at the proxy and freeze it, and I set `TimeOut` to 1 so the test does not spend the default wait six times. I loop over one ledger from each family: cash, receivable, stock, consigned-in, fixed asset and paid-in capital. I build each dialog through `MakeLedgerDialog` so that the factory's mapping is exercised too, not a hand-picked class. I wrap each pass in `SCOPED_TRACE` so a failure names the ledger.

The test pins down three things per ledger. `DoModal` returns `kLedgerNotShown`. The proxy saw exactly one new connection, measured as a difference from a count taken before the dialog because earlier iterations have already connected. The message list is exactly one `clientnet::MSG_NO_RESPONSE`, compared as a whole list so that a second box or an extra warning fails the test. I clear the messages at the start of each pass so that earlier boxes do not leak into the next comparison.

There are a few edge cases to watch. The proxy must be unfrozen at the end so that fixture teardown, or any later test sharing the server, is not left hanging. The session's port and time-out are changed on the fixture's session, and I need to confirm that the fixture rebuilds it per test so nothing leaks. The test needs new includes: `net_transact.h` for the message constant, `ledger_dialogs.h` for the factory and the new result code, and the holding proxy header.